The C++ sources follow no single layout. Some lines wrap at around 80 columns when they would fit on one line, others run past 100, trailing comments use uneven spacing, and include groups are ordered differently from file to file. The code, including the desktop-file reader/writer and the tests, should follow one consistent style with a 100-column limit. That keeps reviews and diffs focused on real changes instead of whitespace. Behaviour must not change.

In this file the Qt headers (QDir, QFileInfo, QSaveFile) sit in their own block after the standard headers. The size check in writeAnsiFile and the case-insensitive match in existingFile are split across lines although each fits within 100 columns. The one-line readLine lambda in ReadDesktopFile goes past that limit. The other files have the same mix: long string concatenations in the MainWindow and startup tests, a QFileDialog constructor wrapped at 80, and trailing comments preceded by three spaces instead of two. Editing by hand would drift again, so I run the project's formatter with a 100-column limit across the tree, probably with a shared style configuration, and accept its output instead of hand-tuning it.

The formatter's include sorting puts the Qt headers into the same block as the standard ones, and case-sensitive ordering puts them first. This only matters if some header depended on include order, and none of these should. The app/desktopfile.h include stays first and the engine/gfuncdb.h block stays where it is. No token changes apart from whitespace, line breaks and the include order, so the existing tests should pass unchanged. The real check is that everything builds and the suite stays green. A format check in CI would keep the style from drifting back, but that still needs a look.